Several pay-window test files each carry their own copy of the same setup: open the window, size it to show the whole card, show it and make it active, then bring up the fixture's new pay and unlock the tax and the levy with the supervisor's code. Some also carry their own copy of dumping the stored pay rows and lines. The copies have already drifted: one skips checking that the inputs really unlocked, and one reads fewer columns without field names. One shared version should serve every pay-window test, so they stay consistent and new tests do not copy the setup again.

Right now `PayTypedAheadTest::OpenCard`, `PayEditWholeTest::Card`, `PayCardTest::Shown` and a lambda in `ASaveClickedAtAClerksPaceAfterALineEditStoresAfterTheAnswer` each repeat the same steps: resize to 980 by 700, show, set the active window, and wait on `QTest::qWaitForWindowActive`. Two of them also run `ShowPay`, check `PayIsLive`, and for `mhFMYAmnt` and `mhEEAAmnt` drive the supervisor's code and press Ctrl+Alt+U. `PayTypedAheadTest::StoredPays` and `PayEditWholeTest::TakeStored` each dump the pay tables, but with different SQL and different output.

I'm putting three helpers on `PayWindowTest`, since every caller already derives from it. `OpenShownWindow` opens, sizes, shows and activates the window. `OpenUnlockedCard` builds on that: it runs `ShowPay`, checks that the pay is live, unlocks both inputs, and then runs `RunPosted`. `StoredPays` returns the fuller dump, with `FieldName=value` pairs and the extra columns. I could have added one more layer of inheritance or a free helper, but the helpers need `answers`, `db()`, `Find` and `RunPosted`, which all belong to the fixture. Member functions declared in the fixture's header are the simplest fit. The source file then needs includes for `QApplication`, `QTest`, `QStringList` and `shell::NumberInput`. It also needs the testing fixtures header, probably for `fixtures::kSupervisorCode`.

There are two behaviour shifts I have to accept on purpose. First, the order changes: `OpenUnlockedCard` shows and activates the window before `ShowPay`, where the old `OpenCard` and `Card` showed it after. The clerk's-pace test already used show-then-`ShowPay`, so the unified order has a precedent. Still, the typed-ahead and edit-whole cases need a run to confirm that nothing depended on the window being hidden during `ShowPay`. Second, `Card` in the edit-whole test never checked `isReadOnly`. It now gets `EXPECT_FALSE(input->isReadOnly())`, which is stricter and should only catch real failures.

`TakeStored` switches to `StoredPays`. That changes its output: field names now appear, and `PaySchools_ID`, `PayHours`, `PayCleanAmnt`, `ClientPayOutExtraAmnt` and `MasterPayOutAmnt` are included. The old query also had no `ORDER BY` on `TeachersPay`, and the new one orders by `PayId`. `TakeStored` still expects at most one pay, deletes the loans and pay rows, and resets the window. Whatever compares its result needs a look. If the edit-whole cases compare one path's stored output against another's, both sides change together and nothing breaks. If they hold literal expected strings, those have to be regenerated.

The tests themselves are the check. The typed-ahead cases should still store identical pays whether the gestures are made one at a time or piled up. The edit-whole cases should pass with the richer dump. `PayCardTest` and the clerk's-pace test should behave as before with the shared opener. Any failure in the new read-only assertion would point at unlocking that the old `Card` was silently missing.